The photo album, the Create a New Person/Day dialog, the Person/Day Table and the meal picker reach the main window through process-wide helpers: a free pickPerson, a free checkVisibility, and a global main-window pointer. Because of that, these dialogs cannot be built in tests, or anywhere else, without a real global main window. Each one should instead be told which main window it serves. Without one, the album should still work and simply skip updating the main window.

Today PhotoAlbumWindow::showPickedPerson ends with a call to pelmo::common::pickPerson(name), and finishClosing calls pelmo::common::checkVisibility(). Both are free functions that probably act on a global main window. PickMealDialog reads the same kind of global, MealDayMainWindow. That hidden dependency is the problem: ShowPhotoAlbum already takes a `show` hook so tests can replace the modal showing, but the album still reaches out to a global. The straightforward fix is to pass the host in. I'll add a pelmo::common::MealDayHost* parameter to ShowPhotoAlbum and to the PhotoAlbumWindow constructor, placed before `owner`/`parent`, and store it in mainWindow_. connectPhotoAlbum already holds the MainWindowHost, so it passes &mainWindow, which suggests a MainWindowHost converts to a MealDayHost. The header only needs a forward declaration of MealDayHost in pelmo::common.

For the album I'm using a pointer that defaults to nullptr, not a reference. That way a test can build the window with no main window at all: picking a person then leaves the main window alone, and closing skips CheckVisibility. Everything else in showPickedPerson and finishClosing still runs, including settlePictureEdit, SuppressTotals and storing the placement. AddPersonDayDialog and PersonDayTableWindow take a reference instead, because they always serve a main window. Every caller of CreateNewDay, ShowPersonDayTable and PickMealDialog has to be updated. A test should check that a picked person reaches the host's PickPerson, that CheckVisibility runs exactly once when the album closes, and that a null host does not crash.